Long-running work in the viewer (region scans, searches, map building) reports progress and cancellation in several different ways. Each has its own callback shape and its own set of outcomes, and building reports success as a bare bool. I want one shared way to report progress and one shared notion of finished versus cancelled. The viewer's screen-building and search-running code should then follow it consistently.

Right now build_watch's call operator takes only the position reached. run_search takes a search callback built on search_progress and checks for search_outcome::cancelled. build_for_screen keeps a bool `built` from build_aligned_map or the other builder and treats true as done. The other layers are moving to a common task_progress, which is told done and a total where 0 means the total is not known, and a common task_outcome of finished or cancelled. Search results now carry a separate found flag. So this file has to line up with that. build_watch must accept the second argument, even if it ignores it for now, because its pacing only cares about the position reached. run_search's parameter and its cancel check switch to the new types. `built` becomes a task_outcome, starting as cancelled, though the bad_alloc path returns before it is read and otherwise the builder's return sets it.

I keep "done" strictly tied to finished. Everything else still goes through the existing quit/restart handling on the watch. The map builders probably need to return task_outcome too, which still needs checking. A test should pin down three cases: cancelling a search sets the "Cancelled" message, a finished build returns done, and a cancelled build restarts or quits as the watch says.